When the per-site blobs in the sites record are built, the byte buffers grow one value at a time and keep reallocating, because the only up-front reservation is inside the float-vector put. Each blob whose final size is known should be sized once before it is filled.

Right now Blob::put(const std::vector<float>&) reserves 4 bytes per element before appending. That only helps one vector at a time. In sitesRecord the loop over sites calls put on owners, gradient, gradientNext and fieldPositions once per site. Each site's chunk then reserves only a little more than the current size, which can defeat the vector's geometric growth and cause repeated reallocation. The real total is known before the loop: one word per site for owners, sites.size() times the gradient layer count for the two gradient blobs, and two words per site for fieldPositions. So I am dropping the reserve inside put and adding a public reserveWords that callers use with the whole count.

I take the layer count from sites.front()->gradient.size() and guard the empty case so front() is never touched. I am assuming every site has the same gradient length; if one differs, the reservation is only a hint and nothing breaks. marks gets no reservation because its size is probably not fixed per site. Other callers of the vector put lose its reserve and may want reserveWords too. A test should check that the serialized bytes are unchanged, including for an empty sites list.